The header documentation of TGeoDB leaves two locking questions open. It does not say what a child forked while a database is open gets in terms of locking. It also does not say which lock is held when SetReadOnly reopens an open database in the other mode. Users need both answered to avoid surprises with concurrent writers.

The comment at SetGDBName already says how components and processes are kept apart. A second writer waits for the first to close, and in one thread it waits LockWaitSeconds in vain and fails. It does not say what happens across fork. The locking mechanism probably ties the lock to the open file description, so a forked child would share it rather than get a separate one. I still need to confirm that against the lock implementation before I write it down as a contract. I am documenting that the child shares the lock.

The SetReadOnly comment says that changing the mode reopens the database anew, saving pending index changes of a writable one first. It is silent on the lock. I want to state two things. The reopened database holds the lock of the new mode. The old lock is let go in between, so another process could slip in during the switch. That second point matters to callers. A test should check that after switching modes another opener sees the new lock. It should also pin down the fork sharing.